A large cover that cannot be decoded at all, not even down to the thumbnail, is treated like a download that is no picture. Nothing is kept, so every later play of the song fetches the same large cover again. It should be fetched once, leave no files behind, and the song should show the default cover. The cover-memory tests must keep showing that large covers are decoded only at thumbnail size, and that a long run of them leaves resident memory where it started.

Today the cover-memory test builds its own large JPEGs with LargeCoverJpeg, which paints a gradient and random squares and writes the result at quality 90. It also defines a runBatch lambda. That lambda starts three workers with runtime::StartWorker; each one writes a download, re-encodes it with its own GdiImage at the quality CoverJpegQualityFor picks, and then the lambda joins them with base::JoinThread. The first test checks EXPECT_TRUE on ReencodeCover, because the function answers with a bool that is true when the cover was large and the display copy is the thumbnail.

That bool is where the refetch problem starts. A false answer covers three different cases: a plain copy, a download that is no picture, and a large cover that decodes to nothing. The caller cannot tell them apart, so it asks again on every play. I am changing ReencodeCover to return a CoverMade value with kNothing, kCopy, kThumbnail and kNoThumbnail, so that the lookup can remember kNoThumbnail and stop fetching. An enum class does not convert to bool, so EXPECT_TRUE no longer compiles here. The large-cover test should instead compare against kThumbnail, which is also the stricter claim. I keep its peak bound of jpeg.size() plus kWholeBytes / 8 as it is.

I also want the large-cover fixtures shared rather than copied. The painted JPEG generator and the three-workers-at-a-time re-encoding loop are useful beyond this file; probably the new cases around covers that have no thumbnail will want the same realistic inputs. So they move into a small LargeCovers.h helper in a covertest namespace, with LargeCoverJpeg, MixedLargeCovers and ReencodeOnThreads. This file then no longer needs QBuffer, QByteArray, QImageWriter, QPainter, base/Threads.h or runtime/Workers.h. I need to make sure MixedLargeCovers keeps the current mix: three covers at the default size and one at 1900 by 1900. ReencodeOnThreads must still run batches of three workers, each with its own picture object and the size-dependent quality. If either changes, the resident-memory test measures something different.

The AllocationMeter header lives with the net tests, and the downloader test is moving from PeakMemory.h to the same PeakMeter. This file therefore includes it through ../net/ rather than expecting a copy next to it. I will check that the include path resolves in this test target's build setup.

The opening comment overstates the memory claim a little. What the program arranges with base::ReturnLargeBlocksAtOnce is that large blocks return to the system when they are freed, not that everything the workers used does. I will reword it to say exactly that, since the test's resident check relies on that behaviour. The ordering in the many-covers test stays as it is: the plug-ins are loaded with a tiny DecodePicture first, then base::ReturnFreeMemory, and only then is the start measured. Otherwise making the fixtures would count against the run of 60 covers.

For tests, this file should pin kThumbnail for a cover well above the thumbnail, together with the peak bound. It should also show that resident memory after 60 threaded re-encodes stays near its start. Elsewhere, the cover-cache test should check the enum for a plain copy, a non-picture download (kNothing) and a cover wider than the largest decoded side (kNoThumbnail), with neither file left behind. A song test should show that such a cover is requested exactly once across three plays.